Two clip tests need tightening. First, when a clip's file is missing, loading it leaves an empty file of that name in the sounds folder. Nothing says what happens when that name is a symbolic link pointing at a file that does not exist outside the folder. Loading must then create nothing where the link leads and must leave the link as it is. Second, the check that a waiting play lasts as long as its sound measures from the moment of the call. That makes it loose and dependent on how quickly the audio device starts. It should measure from when the sound actually starts being heard.

loadWaveOfMissingFile has two rows today. In a writable folder, loading "tada.wav" gives an empty clip and leaves a zero-byte file there. In a folder whose path runs through a regular file, nothing can be made at all. I want a third row where "tada.wav" is a symlink to "../outside.wav", which does not exist. A plain open-with-create would probably follow the link and create outside.wav beside the folder. That puts a file where the game has no business writing, so loadWave must not create through a link. I still need to check how loadWave creates the placeholder now; it probably opens the path directly. Whatever it does, it has to refuse to follow the link, or detect it and leave it alone.

For the test, I add a second column, danglingLink, and give the existing rows false. When the column is true, the link is made before the load. The checks then pin down several things. The clip is empty. outside.wav never appears. is_symlink on the name matches danglingLink. exists on the name is true only for a writable folder without a link, because exists follows the dangling link and so stays false. The zero-size check applies only in that same case. Checking outside.wav in every row costs nothing and guards the other rows too.

waitPlayHoldsForTheSound currently asks that the play hold at least 280 ms and less than 1000 ms from the call. The 280 is a slack that hides the real requirement. Device start-up latency is also folded into the held time, so a slow start can push a correct play past the upper bound. The honest measure is relative to when the device took the first sample. I take the time just before the call and ask the player for firstSampleTime. That accessor and its Clock type on SdlClipPlayer may need adding or exposing if they are not there yet. firstTaken is the gap between the two times, in milliseconds.

The new bound is that held is at least firstTaken plus 300 and below firstTaken plus 1000. The sound is 300 ms long and plays in full from its first sample. The failure message should report both numbers so a flaky run can be read. The test still returns early when no sound device opens.